A screen reader reads the number between a stepper's minus and plus buttons as just its digits, such as "10". On its own that tells a blind technician nothing about which setting it is. Once a value is shown, it should be read with its role, such as "OUT1 time 1: 10". Empty labels should still be read by their role, as they are today.

Right now nameByRoleWhileEmpty sets the accessible name to the label's accessible description only while the text is empty. Otherwise it clears the name, so the label is read by its text alone. That suits most value labels, but not a stepper's value, because its text is a bare number. I want a per-label choice, not a change for every label, since labels whose text already explains itself would then gain a needless prefix. A QObject property is an easy marker: I define the key kReadWithRole in the header next to the function, and stepper in tab_widgets sets it on the label it builds. That file then needs to include ui/binder.h for the key.

When the text is empty, the result stays the role alone. When the role is empty, the name stays empty even for a marked label, so a screen reader never hears a leading ": ". The existing check, which calls setAccessibleName only when the name differs, still avoids needless change events. A test should pin down three things: a marked label with text reads "role: text", an empty one reads just the role, and an unmarked label keeps an empty name.